The plate-model matching reads size texts the way atof does in the classic locale, but the tests leave the edges open. Nothing pins down negative sizes or sizes beyond what a double can hold, whether huge, tiny, very long or with absurd exponents. A future parser change could quietly match such inputs to a real plate. The wanted behaviour should be fixed by tests.

The existing tests in MatchPlateModelTest already check that texts such as "23.6", leading whitespace, a plus sign, trailing junk and exponent forms all match row 6, and that "23,6" matches nothing. What they do not cover is the sign and the limits of a double. If sizes really read like atof, "-23.6" becomes -599.44 mm and must fit no row (0). Overflow should give infinity, which fits nothing, whether it comes from a large exponent, an exponent too long for any integer, or 400 nines followed by "e-1". Underflow should give 0, and, judging by the existing rows, a size of 0 lands on the 19.7 in Vell row (5). That holds for "1e-400", a negative tiny value and a long "0.000…1e+5".

The case I most want pinned is "1e-310". It is below the smallest normal double but still representable as a subnormal, so it is not 0 and must match nothing rather than Vell. A hand-written parser that clamps anything small to zero would get this wrong. I keep the cases in the existing Match(model, text, text) form with the input streamed on failure. Whether the parser itself needs adjusting to meet these expectations still needs a look.